The report preview's "site" field is saved as one global setting. A site typed for one panel's configuration is then offered on every other configuration's report. The site should belong to the configuration being reported on, while the installer stays shared across all reports.

Today the test for the report preview expects the typed site "Склад №3" to be stored in the settings under "reportsite", so every later report opens with it. That is wrong: the site names the object the configuration was made for, and carrying it onto a different configuration misleads the user. The installer field is different, because it is the same person for every report, so it should keep coming from settings.

I'll keep the site with the document, reached through window->Document().Site(), and stop writing "reportsite". The test should check that the document holds the typed site, that the "reportsite" setting stays empty, and that reopening the preview still fills edtSite with the same text. Probably the document's site also needs to travel with saving and loading the file, and be cleared when another device or file replaces the document. Those paths need a look. A separate test in the other suite checks that the site is not carried onto another configuration.